Velorin's window has no way to say that POT, NVI or CSV input is in the Tokyo datum, or that NVI should be written in it. The Tool menu is hidden, and the map window always reads points as WGS 84. Old Japanese data therefore lands a few hundred metres off. The Tool > Option menu should offer two tickable choices: input in the Tokyo datum, and NVI written in the Tokyo datum. Each choice should be kept in the settings file. An open map should re-read its file when the input choice changes, so points show where they really lie in WGS 84.

Today the map window reads a file once through ShowFile and places its points at the raw coordinates. The main window hides its Tool menu, so there is nothing that could change how the input is read. The settings file already holds the run options. I plan two datum entries, at indices 8 and 9, each holding "tokyo" or something else, which means WGS 84. The presenter's new commands will toggle an entry, tick the menu item through a new SetMenuChecked view call, write the settings back, and tell the map window. I keep this in the presenter rather than in the map window, so the Qt and Win32 front ends share the logic. The map window then only needs SetInputDatum and SetOutputDatum.

For the map window, the simplest correct behaviour is to read the shown file anew when the input datum changes, rather than shifting points already in memory. Re-reading keeps the conversion in one place, the reader, and avoids drift after repeated toggles. The output datum only affects the next NVI save, so nothing has to be redrawn.

The map test should use a known point. Tokyo Station at 35.677997, 139.770359 in the Tokyo datum lies at about 35.6812363306, 139.7671248821 in WGS 84. The test writes a one-point CSV, opens the map, and waits until the latitude equals the raw value. It then triggers mainform_menu_tool_option_input_datum and waits with QTRY_VERIFY until the latitude is within 1e-6 of the WGS 84 figure, then checks the longitude the same way. Triggering the choice again must bring back the raw latitude, which pins down that the toggle is symmetric and that the re-read starts from the file. The lambda returns 0.0 while the data is null or still loading, so the QTRY waits out the background read.

Separately, serverStoppedMidwayLeavesTheOfflineMap has a race. A tile that is asked for again may still be in flight when the picture is grabbed, so ShowsTilesFailed can still be false at that moment. I will redraw the picture inside QTRY_VERIFY_WITH_TIMEOUT, with a 15000 ms limit, until the failure note shows, and then check the colours on that same picture. Elsewhere, the mainform tests must expect a visible, enabled Tool menu with two unticked checkable items. The Win32 front end also needs the submenu and its tick state.